When the sound system delivers a 3D audio provider that has no name, provider enumeration still tries to open it and may add a nameless entry. A nameless provider should be skipped without ever being opened, and only named providers should be listed and opened.

The test fixture SoundMachine scripts what the sound system reports, and EnumerateProviders builds a ProviderEntry list from it. For each delivered provider, probing calls AIL_open_3D_provider. A provider whose name is empty probably gets opened anyway and may end up in the list with an empty name. That wastes an open call on something we cannot label and leaves an entry that is useless to show. The fix belongs in the enumeration loop. The empty name should be checked before the open call, not after it, because filtering after opening would still touch the provider. I still need to check how the name comes back, as NULL or as an empty string, and treat both as nameless.

The test scripts a "nameless=" provider followed by "provider=Named". It enumerates with 1, the same value the probing tests pass. It pins down that the count returned is 1 and that the only entry is "Named". In the recorded calls, "AIL_open_3D_provider nameless" must be absent and "AIL_open_3D_provider Named" must be present.